On a bare X server with no window manager, the floating tool windows that belong to the main window end up behind it whenever it is shown, raised or activated. Windows that were once no-activate (WS_EX_NOACTIVATE) also keep telling the X server they take no input after that style is cleared, so the Description window's memo cannot get the keyboard. A third problem: pressing in a native scroll area's viewport and dragging loses the rest of the click, because the mouse capture goes to the outer widget. Owned windows should stay above their owner, in order. Focus should follow the style. Clicks should reach the part that was pressed.

Today ShowWindow, SetZOrder and ActivateWindow only raise the window they are given. On Windows the system keeps owned windows above their owner. Under xcb with no window manager, the server stacks exactly what it is told, so raising the main window covers every tool window that belongs to it. I want one helper, RaiseOwnedWindows, and all three paths should call it. It walks gTopLevels and collects each live, visible top-level whose parentWidget()->window() is the owner's widget. Then it raises them in reverse list order, so they keep their relative order above the owner. Like the existing SetZOrder code, it skips the Qt raise() in offscreen mode, where there is no stacking. It still calls our own Raise so the internal z-order stays consistent. I could track ownership separately, but the Qt parent widget already records it, so deriving it from there avoids a second source of truth.

Focus is next. A no-activate window's WM_HINTS input field says False, and nothing updates it when SetWindowLong clears WS_EX_NOACTIVATE. The window-procedure side will call a new TWindowBackend::SetAcceptsFocus whenever that bit flips. The backend toggles Qt::WindowDoesNotAcceptFocus for top-level windows only. It must not use setWindowFlags, because that recreates the native window and hides it. So I override the widget's flags and push them to the existing QWindow through setFlags. If nothing changed, it returns early.

The capture problem comes from CaptureMouse, which grabs h->Widget. For a native scroll area that is the frame, but only the viewport acts on clicks, so after a capture the press-drag-release sequence never reaches the viewport. The event filter already knows which object Qt delivered the event to. I'll pass that to RouteMouseEvent as a new Receiver parameter, defaulting to nullptr so other callers don't change. RouteMouseEvent stores it in a QPointer global, gMouseReceiver, for the duration of the routing, and a small RAII guard restores the outer value. That way nested routing, such as a modal loop started from a click, does not leak the receiver. CaptureMouse then grabs gMouseReceiver instead, but only when it is a visible descendant of the control's widget. A capture made outside any mouse routing, or for a different control, still grabs the widget itself. Because the global is a QPointer, a receiver destroyed mid-route becomes null safely.

There are edge cases. Owned windows that are hidden or not live are skipped, and so are non-top-level controls. RaiseOwnedWindows returns early when the owner has no handle or is not top-level. ActivateWindow calls it before activateWindow. It does so even in offscreen mode, where only the internal Raise runs.

The remaining call sites and the header declaration are another part of the work. The filter passing qobject_cast<QWidget*>(o), the header default argument, the SetWindowLong hook, and the SetAcceptsFocus declaration all go in alongside this change.

A test should run on a virtual X display with the xcb platform. After showing and activating the main window, it should check that the tool windows are viewable and stay on top, by reading screen pixels where they overlap the main window. It should check with xprop that WM_HINTS reports the Description window accepts input once it may be activated, and that text typed with xdotool reaches its memo. If practical, it should also check that a drag started in a scroll area's viewport keeps reaching the viewport.